Round-tripping a page through the HTML document gives a result that differs from what a browser shows. A noscript element that leaves something open, such as a p, a table or a link, swallows the rest of the page when the document is parsed and written back. Fragments are always parsed as if the page had a modern doctype, so in a page without one a table ends an open paragraph when it should not. I also need to replace a script's or style sheet's text as it stands, and to drop the comments that match a test, in document order.

Today GumboParse converts the text to UTF-8 and hands it to gumbo with max_errors at 0 and, for a fragment, a context tag and namespace. Gumbo runs with scripting off, so it reads noscript contents as markup. A browser runs scripts and reads those contents as text up to the first "</noscript". When the contents leave a p or a table open, gumbo does not let the end tag close the noscript, and everything after it ends up inside. On the next serialisation that is what gets written out. The second problem is the mode. parseDocument records the doctype's name and identifiers but not gumbo's doc_type_quirks_mode. parseFragmentInto and balancedFragment parse in whatever mode gumbo picks for a fragment, and that is always no-quirks.

For noscript I want both readings to end at the same place. Before any parse, I rewrite each noscript's contents in balanced form. The tokenizer side gains the contents ranges through HtmlTokens::noscriptContents. For each range I first try plainFragment. If that does not fit, I parse the range as a body fragment into a throwaway DocumentData, under a holder named body, and serialise its children back. That closes everything inside before the "</noscript". The inner parse must pass noscripts=false, or closeNoscripts would call itself again. GumboParse gains that flag and runs the rewrite by default, so parseDocument, fragment parses and the doctype probe all go through it.

The mode is harder because gumbo's options take no mode for a fragment. Gumbo creates its document node in no-quirks mode before it reads the first character. I could patch gumbo, or wrap the fragment in a doctype-less document, but wrapping loses the exact context element. What gumbo does accept is an allocator with userdata. Its first allocation is the output record. So the allocator callocs that record and keeps a pointer to it. On a later allocation, once output->document is set, it writes GUMBO_DOCTYPE_QUIRKS into the node once. The calloc keeps document null until gumbo fills it in. If the first allocation is not the size of a GumboOutput, this is not the parse the allocator was written for, and it marks itself done and leaves the mode alone. Deallocation is a plain free, which covers both calloc and malloc. The allocator is installed only when quirks is asked for and a context is given, so whole-document parses are unchanged.

DocumentData then carries the flag, true by default, and parseDocument sets it from gumbo's result. parseFragmentInto passes it on. balancedFragment gets a quirks argument for callers that have no document. isQuirksPage lets those callers find the mode from the page text. It skips leading comments and whitespace-only text and takes a doctype only if it comes before anything else. With no doctype it answers true. Otherwise it parses the doctype alone and reads the mode gumbo assigns, so old public identifiers are judged by gumbo's rules and not by a copy of them.

Two smaller needs come with this, probably for dropping local file addresses from scripts and comments. Element::setTextContent detaches the children and puts in one text node, or none for empty text, then marks the document changed. dropComments walks with an explicit stack. It pushes each node's element children in reverse, so they are visited first to last, but a node's own comments are tested and collected before those inside its element children. It returns the dropped texts. The header comment about noscript and fragment mode needs rewriting to match.

Tests should check these cases. A noscript holding "<p>x" followed by body content keeps that content outside the noscript after a round-trip. "<p>a<table>" as a fragment keeps the table inside the p in a doctype-less page but not under "<!DOCTYPE html>". isQuirksPage gives true for no doctype, false for the HTML5 doctype even after a comment, and true when text comes before the doctype. dropComments returns texts in document order and leaves unmatched comments in place. setTextContent with an empty string leaves no children.